The number-range field tests each lean on a per-file collection of helpers pulled in through the old field-state header. The other field tests do the same, so the harness is spread out and duplicated. The out-of-range warning on focus loss is checked for its text only, not its exclamation icon. The focus-loss padding test is a long table of formatting cases that buries the field-level behaviour. I want these tests on one shared in-memory field header, with the icon asserted. The focus-loss test should state plainly that the text is replaced, the selection is kept, and an empty field stays empty under NoPadIfEmpty.

Today this file includes fieldstate.h and drives a NumberField over a MemoryTextField. The out-of-range test checks the message text, one focus request and no beep, but not which icon the message carries. PaddingAndStrippingOnFocusLoss loops over eleven flag and text combinations, from PadDecimalPlaces through PadWholeDigits to StripLeadingZeros. For each one it puts the text, sets the selection to (1,1), kills focus and compares the result, and it checks the selection only when the text is non-empty.

That table mixes two concerns. One is how the number rule formats text. The other is what the field does with the result. The first is pure string work and belongs with the rule's own tests; I still need to check that those cases are covered there before dropping them here. The second is what this file should pin down. I replace the table with one test under PadDecimalPlaces | NoPadIfEmpty on a NumberField(5, 2). It puts "1|2", so the caret marker carries the selection instead of a separate SetSel. After focus loss it expects State() to be "1|2.00", which shows both the new text and the kept caret in one assertion. It then expects an empty field to stay "" after another focus loss.

For the warning I add an assertion that messageIcons holds exactly Messages::Icon::Exclamation. That assumes the memory field records icons next to message texts, so the shared header has to expose that in its Calls.

Switching the include to memoryfield.h affects more than this file. The character-filter tests lose their local FilterField and call the field's beep count directly. The typing tests use a shared TypingCase and a Type helper that handles the Delete key. I also bring the settings tests onto the header and drop their pattern tables. On the Qt side the help dialog's view probably becomes a QtMultiLineField, which needs its Messages set before Bind. Everything still has to compile against the new header.